Opening ZIP packages goes wrong in two ways. An archive whose central directory is encrypted is reported as malformed or as multi-volume, which misleads the user; it should be refused plainly as unsupported because its directory is encrypted. Worse, an archive whose entries share overlapping bytes in the file is accepted. A small crafted package can then unpack one payload over and over, with output growing roughly with the square of the package size. Such archives should be refused as invalid when the directory is read, before anything is written to disk.

Today `ZipDirectory::read` takes what the end records say and refuses anything with more than one volume, reporting it through `multi_volume()`. It then walks each central record and collects local header offsets, so that two entries pointing at the same local header fail with "two entries share one local file header". That duplicate check is the only guard against entries sharing bytes. Entries whose local headers sit at different offsets but whose data runs into a neighbour's header or data pass unnoticed.

The encrypted-directory problem comes from how such archives are laid out. With central directory encryption, the directory begins with an archive extra data record, signature 0x08064b50, in place of a central file header. A version 2 ZIP64 end record also masks the real values, so the disk numbers and entry counts can look like several volumes. So I plan two signals. Before the volume check, when `directory_size` is at least 4 and no larger than `directory_end`, I read four bytes at `directory_end - directory_size`. If something was read and it matches that signature, I return an "encrypted" error. In `read_end_records` I mark an end record as the encryption kind when its recorded size covers the 28 extra bytes, that is at least `kZip64EndSize - 12 + 28`, and its version-needed byte at offset 14 is 62 or more. If such a record also fails the one-volume test, the error names encryption rather than volumes. Ordinary multi-volume archives keep their existing message.

For overlaps I considered capping the total unpacked size. That punishes legitimate large packages and still spends work before failing. Rejecting overlap is structural, costs nothing at unpack time, and matches what real archives do. Checking every pair would be quadratic itself. Instead I collect one `[local header, data end)` range per entry, sort by start, and compare each range's start with the previous end. This catches both a header falling inside another entry's data and data spans running into each other. The range needs the data offset, which means reading the local header's lengths. I add a private `range(const ZipRecord&)` that reuses `data_offset`.

Edge cases matter in `range`. When the local header lies at or beyond `file_size_`, or `data_offset` fails for any reason other than an I/O error, I return nullopt and leave the entry out. That entry still fails later with its own, more specific text when its turn comes, and the directory read keeps its present behaviour for such damage. I/O errors, by contrast, abort at once. Ranges are half-open, so an entry ending exactly where the next begins is fine. Sorting keeps the first entry of equal starts arbitrary, but duplicate starts are already refused by the offset check. A zero-entry archive returns before any of this.

Alongside this, the header gains `ZipEntryRange` and the `range` declaration, with `<optional>` included. The comment on `read` should say that overlapping entries are refused before anything is written. The new error text is "the central directory is encrypted", wrapped as unsupported, and "entries overlap in the file", wrapped as invalid.

Tests should cover several cases. An archive whose second entry's local header lies inside the first entry's compressed data must fail with the overlap text. Two entries whose data spans run into each other must fail too, and adjacent but disjoint entries must pass. An archive with an archive extra data record at the directory start must get the encrypted message. So must a ZIP64 version 2 record with masked volume fields, while a plain multi-volume archive keeps the multi-volume text. An entry with an unreadable local header should still fail later with its own message, not the overlap one.